The test bed's client helpers and simulated devices still pull in the Windows KS headers, ks.h and ksmedia.h, to build property requests and pin-connect blocks. Because of this, the bed's tests and benchmark depend on the SDK's KS definitions and cannot judge the bed on its own. The bed should build its KS requests from the project's own KS platform definitions, and the request tests should keep compiling and passing against that.

The client header used by the tests includes winioctl.h, ks.h and ksmedia.h. `PinRequest` returns a `KSP_PIN` filled with `KSPROPSETID_Pin` and `KSPROPERTY_TYPE_GET`, and `CreatePin` builds a `KSPIN_CONNECT` followed by a `KSDATAFORMAT`. The simulated device side likewise builds `KSMULTIPLE_ITEM` and `KSDATARANGE_AUDIO` records. I'm moving all of these onto the simks types and constants, for example `simks::KsPinProperty` and `simks::kSetPin`. Once that happens, `PinRequest` no longer returns `KSP_PIN`, so every caller that spells out that type stops compiling.

In this test file the simplest fix is `auto req = PinRequest(...)`. It doesn't tie the tests to either type name, and `sizeof req` still sends the whole request to the ioctl. The file still names `KSPROPERTY_PIN_DATARANGES` and `KSPROPERTY_PIN_DATAFLOW`, and with ks.h gone from the client header those ids need a home. That is why I include ks/ksplatform.h here; whether it really supplies them still needs a look. The WaveRt test with `KSPIN_CINSTANCES` gets the same `auto` treatment. The tests should keep confirming that the size probe reports the data-range size and that the pending answer sets the caller's event with the marker bit cleared.